In the several-units (stocked together) dialog, the products-number and start-branch-turn edits hook their change events straight to the range update through anonymous lambdas. Every other event on the form, such as the key-down handler and the button clicks, goes to a named form method. The change events should also go to a named method on the form. That keeps the form consistent and lets the change reaction be found and reused like the rest.

At present the constructor binds ProductsNumberEdit->OnChange and StartBranchTurnEdit->OnChange to lambdas that ignore the sender and call UpdateRange(). The OnKeyDown slots of the same two edits already forward to ProductsNumberEditKeyDown, which takes the sender, key and shift. The change events are the one place where the handler has no name. I'll add a private ProductsNumberEditChange(QObject* sender) next to ProductsNumberEditKeyDown in the header and have both edits forward to it with the sender, just as the key-down binding does. It sits beside the other per-control handlers. One shared handler fits better than a separate one per edit, because both edits react the same way.

The method body only calls UpdateRange(), so behaviour stays the same. Typing in either edit still recomputes the range once per change. The sender is accepted but ignored for now. A test should show that editing either field still updates the displayed range exactly as before.